Our binary readers stop once they have read the items their counts call for, and they never check whether anything follows. So a potential file from a larger mesh, a mesh file with junk on the end, or a table someone saved as text is accepted silently, and the run produces wrong results. The tools should refuse such files with the data-range diagnostic (65). The message should state how many bytes the file holds and how many its counts need, and where possible suggest the likely cause, such as text or another mesh.

Today every reader finishes with BinaryInput::close(), which just closes the file. Nothing compares where the reads stopped against the file's length. A file is only caught when it is too short. A file that is too long passes, and that is the usual way a wrong file turns up. The potential, pattern and matrix files are sized by a mesh's node count, so the ones from a bigger mesh simply have a longer tail. A text table can also happen to parse as numbers. Nothing writes trailing bytes on purpose, so extra bytes mean this is not the file that was meant. I am adding a close_at_end that the readers call in place of close(). It takes a small FileEnd descriptor: what the counts are for the message, whether the length follows a mesh, and any bytes at the end the reader deliberately leaves unread. A mesh read without its region labels needs that last one, 4·ne bytes.

When the size is known, I compare size_ with offset_ plus unread. For a pipe, I only probe when nothing is left unread: I try to read one extra byte, and if that works the file holds more than the counts need. The "written as text?" guess comes from pread on the first 64 bytes, which does not move the stream. I only attach it when the size is known, and it takes precedence over "of another mesh?". Tests should pin down status 65 and the exact text for each reader, and check that the oversized input is left in place and no output is written.